The primitive importer registers one generic handler, taking an untyped argument pointer, for text, rectangle, circle, the arc and elliptical-arc families, restricted text and append text. The reader, however, invokes each element callback through that element's own record type. Every one of those elements is therefore dispatched through a mismatched function type. That is undefined behaviour and can be caught by strict function-type checks. Each of these elements should be received by a callback whose signature matches its record type, while still being converted exactly as it is now.

Right now `on_other(CgmElementRecord *, const void *)` is registered via `RTI_Callback` for twelve elements: CGM_TEXT, CGM_RECT, CGM_CIRCLE, the three-point and centre arcs and their closed forms, CGM_ELLIPSE, CGM_ELLIPARC, CGM_ELLIPARCCLOSE, CGM_RESTRTEXT and CGM_APNDTEXT. All it does is pass the import state, the element id and the argument pointer to `NI_ConvertPrimitive`. The cell-array handler, by contrast, already takes `const CgmCellArrayArgs *`. So the typed style exists in this file, and the generic handler is the odd one out. Because the reader calls through the element's real record type, calling a `const void *` function through, say, a `const CgmCircle *` pointer type is a function-type mismatch. That is undefined even though the pointer value is the same, and it may trip control-flow or sanitizer checks.

Writing twelve near-identical wrappers by hand would work, but it is noisy and easy to get wrong. A small function template, `typed<T>(CgmElementRecord *, const T *)`, that forwards to `on_other` gives each element a properly typed entry point with no duplicated body. Passing a `const T *` to a `const void *` parameter inside the wrapper is an ordinary implicit conversion, so the conversion path stays the same. I'll put a short comment above it explaining why it exists.

The record type for each element has to be right. RECT, ARC3PT, ELLIPSE and ELLIPARC take `CgmPoint`, probably as a point array. CIRCLE takes `CgmCircle`, ARC3PTCLOSE `CgmArc3PointClose`, ARCCTR `CgmArcCentre`, ARCCTRCLOSE `CgmArcCentreClose`, ELLIPARCCLOSE `CgmEllipArcClose`, TEXT `CgmTextArgs`, RESTRTEXT `CgmRestrictedTextArgs` and APNDTEXT `CgmFlagString`. If I get one wrong, the mismatch simply moves somewhere else. These pairings should be checked against the reader's headers.

The primitive-counting helper has the same problem: its `rect`, `arc`, `text` and `other` handlers take `const void *`, and `cells` is untyped too. Those handlers become templates, the grouped loops are split per element type, and `cells` takes `CgmCellArrayArgs`. Tile-array and APS begin elements get `CgmBeginTileArrayArgs` and `CgmBeginApsArgs`. A test should pin down that, after retyping, every one of these elements still reaches its handler and the per-kind counts come out the same. Ideally it runs under a build with function-type checking enabled.